The JSON that `compare --json` and `plan --json` print should stay the same as what the browser API returns for its compare and plan calls. Today the command line builds this JSON by hand while the browser side has its own copy of the same building code. The two can drift apart without anyone noticing. There should be one place that defines these JSON shapes, and both the command line and the browser API should use it.

Today `run_compare` builds its JSON inline. It makes an object with "left", "right" and a "differences" array of name/label/left/right rows. `run_plan` builds an "entries" array with name, label, action (from `plan_action_name`), device, wanted and reason, plus "faults" and "warnings". The UI views code has `view_differences` and `view_plan`, which produce the same shapes for the browser's compare and plan routes. That makes two copies of one format, and a field added in one copy could easily be missed in the other.

I'll move the builders next to `plan_download` and `compare_with_device`, into the workflow layer beside `DownloadPlan` and `plan_action_name`. That header then needs to include the JSON view header to get `Json`. The UI views file was the other obvious home, but it belongs to the browser side, and the command line should probably not depend on UI view code. So I'll delete the view functions and their declarations, and point the route table at the new functions. The command line then only dumps the result, still with indent 2 and the replace error handler. A test should check that the key set and row fields match what both outputs produced before, including empty diffs, which must still give an empty array.